When a record other than the current one is rebuilt, the direction object it finds is stored on the current record instead, and the angle correction turns the current record. That overwrites a direction object the user chose on the current record and leaves the rebuilt record without one. Each rebuilt record should find its own direction and turn only itself.

Today AutoFindDirObj, IsDirObjAccepted and AutoCorrectAngle each read CurrentItem() themselves. RecreateGeom in both NMElemPosM and NMElemPosR already receives the record it rebuilds, but then calls these helpers with no arguments. So they test the current record's iFrame, write the found axis into the current record's iDirObj, and correct its A or Y. When the rebuilt record is not the current one, the user's choice on the current record is lost. I could switch the current index before the call and restore it afterwards, but that is fragile. Passing the ElemPos explicitly makes the helpers act on exactly the record given.

AutoFindDirObj and AutoCorrectAngle each take an ElemPos& with no fallback, so every caller has to be updated, including the Location test. IsDirObjAccepted keeps a one-argument overload that uses CurrentItem(), because other callers may still rely on the current record. That needs a look. A test should add a second record to a turnable dowel, set an axis on the current record, and rebuild the second. It should check that the second record gets its own axis and the current record keeps the user's.